The image benchmark's "the most let through" large-PNG case no longer measures what its name says. Image data whose compressed size is small enough that it cannot inflate past a few times the rows is now let through without being inflated to be weighed, so an all-zero picture with an eighth more rows skips weighing entirely. The benchmark needs one large case that is let through unweighed and one that really is inflated and weighed, so both costs stay visible next to decoding a photo.

Today the large case builds its image data from `largeRows` plus an eighth more, compressed with `ZlibOf`, and expects it to pass. The refusal code now bounds what the image data can inflate to by its compressed size, using `kDeflateMostRatio`, and data that cannot exceed `kPngRowsUnweighed` times the rows is not inflated at all. The rows produced by `PngRows` probably compress to almost nothing, so this input now lands on the unweighed path and the case silently stops timing the weighing.

I split it in two, keeping the expected flag false and the photo comparison for both. The first uses the same clean rows with six times the rows more. That stays under the eight-times cut-off, so it is let through without being inflated to be weighed, and the name says so. The second keeps the eighth more but starts from `noisyRows`: a copy of the rows where every byte of the first 64 rows except the first of each row is replaced from a `QRandomGenerator` seeded with 9. The comment puts this at about a megabyte compressed, which should be enough to force weighing. Skipping the first byte of each row probably leaves the filter-type byte intact, so libpng does not reject the rows. `rowBytes` comes from dividing the rows' size by `kLarge.height()`, which assumes every row is the same length.

What the benchmark should pin down is that both cases are still let through, the unweighed one costing about a header read and the weighed one about an inflation of the rows, each set against decoding the photo. The fixed seed keeps the noisy input the same on every run. I still need to confirm that the noisy compressed size really crosses the threshold for this picture's row size.